Several system test files each carry their own private polling helper, called `eventually`, for waiting until a condition holds. The copies do not agree. Some take a `std::function` and give a default limit of 20 seconds. Others are templates that require a limit. The sleep between checks is 100 ms in some and 200 ms in others, and one copy checks the condition one final time after the deadline. In the frontend security tests we want a single shared wait helper used in the same way as everywhere else, so that timing behaviour is consistent and maintained in one place.

In this security test file, `eventually` takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It loops while `Clock::now()` is before the deadline, sleeps 200 ms between checks, and calls the condition once more after the deadline has passed. Two places use it. One waits for the log to contain both "0x10B" and "127.0.0.3" after the guessing test. The other waits for "0x308" in the shared-memory names test. The other test files are dropping their own copies for a shared `test_support::waitUntil` in "tests/support/wait_until.h", so this file should follow and not stay the odd one out.

I'm keeping the call sites as close to their current behaviour as I can. `waitUntil` takes the limit and the check interval explicitly. I pass `test_support::kWaitLimit` as the limit, because neither call set its own limit and both fell back to the default. The interval is a file-local `kCheckEvery` of 200 ms, the same rate as now. I'm leaving it at 200 ms rather than going faster because every check reads the whole log file, and the timing assertions in the same binary, such as the guessing one that expects at least 20 seconds and the other address answering in under 2, want the cores left for the server. A comment next to the constant will say why. I still need to confirm that `kWaitLimit` matches or exceeds the old 20 seconds. I also need to find out whether `waitUntil` makes a final check after the deadline, because the old helper here did and the template copies elsewhere could too, since they call the check before comparing against the deadline.

The `<< stack.log()` diagnostics on the failing expectations stay the same. After this the `<functional>` include and the `Clock` alias may no longer be needed here. I'll check that before removing them. The tests themselves already pin the behaviour: the log lines must appear within the limit, and the line-count bound of 40 after the "0x308" wait still guards against one report per request.